The main menu has no entry for looking up Italian postal codes. Action code 3 does nothing except hide the captions, and no oval or caption exists for it. Users need a "Ricerca CAP" entry with the caption "Cerca", placed above "Tabella CAP". It should show its caption on hover and open the postal code search window modally, the same way the other table entries open their editors. The lookup is meant to be read-only.

Today the menu test fixture's visibleCaptions() only checks captions 0, 1, 2 and 4, because slot 3 is empty. RunMenuAction treats code 3 like any unknown code and only hides the captions. OtherActionCodesOnlyHideTheCaptions pins this down by looping over 3, 5 and -1. The hover test and the table-entries test cover entries 1 and 4 only.

I'll add entry 3 to kEntries, using the same dark blue and layout style as "Tabella CAP" but one row higher. It also needs a SearchPostalCodes case in RunMenuAction that opens RicercaCAP through openModally. Routing it through the existing table of entries keeps hover, caption and accessible name working without any special handling. A separate button would need all of that done again.

On the test side, visibleCaptions() has to iterate 0 through 4, otherwise caption 3 could be visible and nobody would notice. The hover test gets a step that moves from oval 4 to oval 3 and expects only caption 3 to be visible, so the switch between neighbouring ovals is checked. The entries test now covers more than tables, so I'll rename it EntriesOpenTheirWindows. It asserts the accessible name "Ricerca CAP", the caption "Cerca", and that entry 3 opens a modal whose object name is "RicercaCAP". Code 3 is now a real action, so the "unhandled codes" test swaps it out for 300 to keep probing an out-of-range value next to 5 and -1.